When the user logs off or shuts down Windows while the program is open, the window is not closed the way the close box, Alt+F4 or a posted WM_CLOSE close it. Its closing sequence never runs, so whatever it finishes or saves is lost. Ending the session should close the window exactly as those do, running the closing operation once.

Today NativeWindow::onMessage sends WM_CLOSE to onClose(), which closes the model if it is not already closed and then destroys the HWND. Closing the model runs the window's closing operation. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcA. Windows ends the process once WM_ENDSESSION returns, and it sends no WM_CLOSE first, so the closing sequence is skipped. I answer WM_QUERYENDSESSION with TRUE, so the program never blocks the logoff. On WM_ENDSESSION with a nonzero wParam, meaning the session really ends, I call onClose() directly before returning 0. I could post WM_CLOSE instead, but the process is gone before a posted message is ever handled, so the close has to happen synchronously inside the handler.

When wParam is zero, the end of the session was cancelled and the window stays open. If the model is already closed, the model_.closed() check keeps the closing operation from running twice. I also update the comment on onClose to list the end of the session among the paths that close the model. A test should check that WM_ENDSESSION with a true wParam runs the closing operation once and destroys the window, that a false wParam leaves the window open, and that WM_QUERYENDSESSION returns TRUE.